Several test files have lines running past the project's formatter column limit: the setup fixture, the settings fixture, the preference-command tests and the preferences test. Reformatting them makes the formatter check pass and makes later diffs easier to read. Behaviour must not change.

In the setup fixture, two lines are too long for the wrap width the other test files are being brought to. One is the default member initializer for `store`, which builds a `MemoryCredentialStore` through `std::make_shared`. The other is the `dir` assignment in `SetUp`, which joins the temp directory with "vyr-setup-", the pid and the current test name. The sibling settings fixture has the same two long lines, and the preference-command fixture has the same long `dir` line, so the fix should be the same in all of them.

I am not hand-picking a style. I am following the layout the formatter produces: the initializer breaks after `=` with a continuation indent, and the path expression breaks after `/` with the parenthesised string chain aligned underneath. That keeps every file consistent, and rerunning the formatter leaves them unchanged. Nothing semantic moves, so no test is needed. The check is that the fixture still builds and the directory name stays byte-for-byte the same.